The comment in read_certificate above the no-passphrase callback is awkwardly worded. "No block of a certificate is encrypted" reads like a claim about the input rather than the reason for the behaviour. Reword it so readers see why an encrypted block simply fails instead of prompting the terminal for a passphrase.

read_certificate asks PEM_bytes_read_bio for the PEM_STRING_X509_TRUSTED form, which OpenSSL also matches against plain certificate blocks. It passes a no_passphrase lambda that returns -1, so a block marked as encrypted fails to read and the function returns an empty CertificateBlock. Without the lambda, OpenSSL would fall back to asking the terminal for a passphrase. The code is right. The trouble is the comment: "No block of a certificate is encrypted" sounds like an observation about the input, but what it should give is the rationale. A certificate is public, so a block that claims encryption is not worth a prompt.

I only reword the comment and keep the first sentence about the trusted form. No behaviour changes, so nothing else needs to follow and no new test is called for. An existing test, if there is one, would probably already check that an encrypted-marked block returns an empty block without prompting.